When a read-only test file is left behind in a directory, the write-access test should report no write access, as it does on Windows, even when running as root. Today only this test enforces that rule. Opening any read-only file for truncation should fail the same way everywhere.

Right now TestdateiAnlegen checks things itself before opening. If the test file exists and IstSchreibgeschuetzt says it is read-only, it returns EACCES and never calls Oeffnen. That check exists because the directory owner, and root in particular, could otherwise open a read-only file for writing. A Windows machine refuses that. The rule lives only in this one caller, so every other place that opens with OeffnenArt::NeuOderLeeren still behaves the POSIX way. The check and the open are also two separate steps, and if IstSchreibgeschuetzt itself fails the code quietly goes on to open the file.

I want the platform's Oeffnen to refuse to truncate a read-only file with EACCES whatever the caller's privileges are. Then TestdateiAnlegen only needs to open, pass on e.fehler and close, and the cerrno include can go. The platform implementation has to change with this, and any test doubles of Platform probably need the same behaviour. Tests should check three things: as root, a leftover read-only test file makes Oeffnen fail with EACCES and the test report no write access; a writable leftover file is still truncated; and a missing file is still created.